The greets cube scene, like the flower, env-mesh and other orbiting scenes, writes out its own copy of the "camera on a circle facing the centre" arithmetic. These copies can drift apart. The greets cube scene should place its camera through the one shared behaviour, with an identical result.

Today `GreetsCubeScene::placeCamera` sets `orbitAngle` to `kStartOrbit` and zeroes `rotX` and `rotZ`. It sets `rotY` to -16384 minus the angle before masking, then masks the angle to 16 bits. It then reads `CosineTable` and `SineTable` at the masked angle, scaled by `kOrbitRadius`, for `posX` and `posZ`, with `posY` at 0. The camera gains a method that does exactly this: `rotY` from the unmasked angle and position read at the low 16 bits. So I can replace the block with one call and keep the result unchanged.

I keep `orbitAngle &= 0xFFFF` after the call because the scene probably relies on the stored angle being reduced later. I also keep `camera.update()`, since the new method leaves the matrix alone. Once the tables are no longer used here, the `core/tables.h` include can go, but I still need to check the rest of the file for other table uses. A test should confirm that every camera field matches its old value after `placeCamera`, including when the angle is above 0xFFFF.